Text decoding for arbitrary input makes its own inline guess about whether bytes are UTF-8. That guess can disagree with the UTF-8 detection used elsewhere, so the same bytes may be decoded differently depending on the path. Detection should be consistent everywhere.

Right now decodeAnyText strips a UTF-8 BOM, scans for any byte at or above 0x80, and tries a strict, stateless UTF-8 decode only when such a byte or the BOM is present. Otherwise, or when that decode reports an error, it falls back to decode() on the BOM-stripped bytes. This is a private, ad hoc rule: "has a high byte and decodes cleanly" is not necessarily the same decision the project's shared UTF-8 heuristic makes. I want one source of truth, so I gate on that shared check first and send anything it rejects straight to decode().

When the check accepts, I still strip a BOM and keep the strict decoder with the error check as a safety net. On failure, the fallback now receives the original bytes, BOM included, so I need to check how decode() treats a leading BOM. Tests should cover pure ASCII, BOM plus ASCII, valid multibyte UTF-8, and legacy 8-bit text that is not valid UTF-8, and each should agree with what the shared detection reports.